The map view in the Battle Builder passes on presses, moves, leaving and resizing, but ignores the mouse wheel. It also has no way to draw the selected cells or a paste outline over the picture. The Builder needs both so that editing the map feels direct.

Today MapView only paints the picture, or the stretched start picture when the picture is empty, and it emits pressed, moved, left and resized. Two things are missing. The wheel never reaches the Builder. The Builder also has no hook for drawing its selection or paste outline on top of the picture without owning the widget's painting. For the drawing, I prefer a public std::function taking a QPainter over subclassing or a separate overlay widget. The caller sets it, and paintEvent calls it after drawImage, only when a picture is present and the function is set. That means it draws in logical pixels.

For the wheel, I emit a wheeled signal carrying the delta in eighths of a degree, the modifiers and the position, and then accept the event. Sideways wheels report x only, so I take whichever axis is larger. When y is zero and x is not, I add Shift to the modifiers so that callers treat it like Shift-scroll. A test should check that a pure horizontal wheel arrives with ShiftModifier set and the x delta. It should also check that the overlay is not called while only the start picture shows.